The comments beside the two WakeEvent.Reset calls in TVaCommThread do not explain why clearing the wake event cannot swallow a stop request. Rest's comment even gives a reason that does not hold. Anyone touching the wake logic needs the real guarantee stated.

Both WaitForEvents, on the Woken result, and Rest, when device_->Rest returns Woken, call WakeEvent.Reset so that a late nudge does not end the next wait. Rest's comment justifies this by saying a stop that comes after the reset signals again. That covers only a stop that arrives after the reset. A stop whose signal lands just before the reset has its signal cleared, so the comment gives no reason why that stop survives.

The real guarantee is probably that Stop sets its flag before it signals WakeEvent, and that the thread reads that flag before any wait. The signal is then only a wake-up, and the flag carries the request. I still need to confirm both points in Stop and in the loop that calls Rest and WaitForEvents. I'll state this in Rest and point the WaitForEvents comment at it, with no change in behaviour. A useful test stops the thread while it rests and checks that it exits and does not block in a later wait.